TokenSlot::DeriveKey has grown into one long body that reads the ECDH parameter, checks the peer point against the base key's curve, has the card compute Z, applies the derivation function and builds the derived key's fields. That makes it hard to read, review and test step by step. I want it broken into named steps, each returning its first failure, with the same checks in the same order and the same return codes. Z and the card's response should also be held for no longer than deriving the value from it needs.

Today DeriveKey does everything in place. It validates mechanism->pParameter and its length against sizeof(CK_ECDH1_DERIVE_PARAMS), copies it out, refuses shared data with CKD_NULL or a null pSharedData with a non-zero length, and looks the kdf up in kKdfs. Later it takes the peer point, checks it with CheckEcPoint against CurveOf the base key, sends the decipher to the card, copies the response into a SecretBytes z, runs DeriveKeyX963 when the kdf has a hash, and fills a KeyFields by hand. The ResponseWipedOnExit guard sits at function scope, so the card's response and z both live until the whole call returns, well after the key object is made.

I'll pull the pieces into file-local helpers in the anonymous namespace next to CurveOf. ReadParameter does the parameter reading and hands back the Kdf pointer. TakePeerPointOnCurve wraps TakePeerPoint and the curve check. DeriveValue is the host's KDF step. DerivedKeyFields builds the label, AID, ID, subject, fid and size from a number and a length. Each returns a CK_RV, or a value for the fields, so DeriveKey becomes a sequence of "if ((rv = step(...)) != CKR_OK) return rv;". It relies on an rv already declared earlier in the function; that is worth confirming when I edit. This matches how the neighbouring writer code is being split into small helpers that return their first failure.

I keep each helper at the spot where its checks ran before. ReadParameter still runs right after the key and template argument checks and before GetKeyLength and IsMechanismKeySizeSupported. The curve check still comes after StoreHolding and the CKM_ECDH1_DERIVE comparison, and before the derivedKeySerial_ limit. Moving the parameter check later, for example next to the mechanism comparison, would look tidier. But it would change which error a caller gets when several things are wrong at once, and I want the codes unchanged. The switch over EcPointCheck keeps its three outcomes: CKR_ARGUMENTS_BAD for off-curve and CKR_DOMAIN_PARAMS_INVALID for an unknown curve. DeriveKey still computes pointLength itself, because it needs that length to append the point to the decipher data.

The one deliberate change is scope. I put the guard, the Decipher call, the copy of the response into z and the DeriveValue call inside a block, with value declared outside it. z becomes const and is destroyed at the block's end. ResponseWipedOnExit then clears the card's response before the handle is made and the CKO_SecretKey is added, not at function return. The early return on a failed or empty Decipher still leaves through the guard. For CKD_NULL, value is a copy of z, so the secret still ends up in value and in the byte vector given to the key object, as before.

I need to handle a few edge cases. DeriveValue has to keep the length rule: choice.length when non-zero, otherwise kdf.hashLength. It must return CKR_FUNCTION_FAILED when DeriveKeyX963 returns non-zero. DerivedKeyFields takes the number as std::uint32_t. It formats it with "%u" into a 40-byte buffer and narrows it to std::uint16_t for the fid, exactly as the inline code did with kFirstDerivedKeyNumber + derivedKeys_. ReadParameter sets kdf to the end iterator before returning CKR_MECHANISM_INVALID. The caller returns at once, so that pointer is never dereferenced.

A test should pin the return codes in the order that applies when several faults are combined. That means a wrong parameter length, shared data with CKD_NULL, a null pSharedData with a length, and an unknown kdf. It also covers an off-curve point, an unknown curve, and an exhausted serial count. It should check that derived values match for CKD_NULL and for a hash kdf, both with and without a length in the template. It should also check that the label and ID text and the fid of successive derived keys are unchanged. Finally, it should check that the card's response is empty once DeriveKey returns, on success and after a failed decipher.